Truncation by mode (`Abschneiden`) still works on the arbitrary rational `Exact` type. That makes it the odd one out now that money arithmetic forms its products and quotients as fixed-scale decimals (`Dez`). The goal is to retire `Exact` from the rounding rules so there is one decimal model. Truncation should take and return a fixed-scale decimal, with the same behaviour as today: mode 1 keeps the whole part, modes 2 to 7 keep 1 to 6 decimals, truncation is toward zero, and other modes leave the value unchanged. The Currency overload must behave as before.

Today the `Exact` overload of `Abschneiden` checks the mode range 1..7 and then calls `x.round(Round::Cut, mode - 1)` on a rational. The Currency overload goes through `Exact(x).toCurrency(Round::Cut, mode - 1)`, and it returns early outside modes 1..5. The rest of the money code is moving to `Dez`, and the `...Exakt` helpers and `Exact`'s use in formatting and tests are going away. So truncation needs a `Dez` form, or `Exact` can never be dropped.

A `Dez<S, M>` is a scaled integer mantissa, so truncating to k decimals is integer arithmetic. I divide the mantissa by 10^(S−k) and multiply back. C++ integer division truncates toward zero, so negative values cut correctly, for example −2.999 becomes −2.99. I make it a header template over S and M rather than a single fixed scale, so that the Currency overload can reuse it through `dez(x)` and `Currency::fromRaw(...mantissa())`. Its 1..5 guard stays, because Currency has only four decimals. When S is smaller than the kept decimals, the step stays 1 and the value is unchanged, which is right.

The tests have to move too. The rational case 1/3 has no exact `Dez<7>` value, so it becomes 0.3333333. Mode 0 must leave it unchanged, and mode 7 must give 0.3333330. The other cases should pin down these behaviours:
- values with at most k decimals are not altered (0.53 at mode 3)
- truncation is toward zero for both signs
- mode 1 cuts −7.8 to −7
- mode 9 leaves the value unchanged
- 1.99 at mode 2 becomes 1.9

The existing Currency check at mode 3 should stay as a guard on the overload.